When a sandbox test runs part of itself in another process of the machine, anything that goes wrong over there is lost. A failed expectation or assertion in the forked process never reaches the test, and an exception there is not reported at all. The test passes unless the caller remembers to check the returned flag. Failures in the other process should fail the test and be printed with their file, line and message. I also want tests that run the other process on a host disk that is really full (ENOSPC), either from the start or after a few writes.

Today `InAnotherProcess` forks. The child waits on the pipe, opens the sandbox, calls `there()` and then `::_exit(0)`. googletest records an `EXPECT_*` failure in the child, but only in the child's copy of the test state, and `_exit` throws that away. The exit status is still 0, so the parent sees success. An exception thrown by `there` never reaches `_exit`. It probably unwinds into googletest's own handling inside the child, which is worse than losing it. On the parent side, a non-zero status only turns into `false`, so the test passes unless every caller wraps the call in an assertion.

My fix is to run `there` in the child under fake part-result reporters, collect the results and turn them into the exit status. I need two reporters. An all-threads reporter catches failures from threads the code under test starts. A current-thread one is needed because the forked process inherits whatever per-thread reporter the test itself installed around the call, and that one would take this thread's failures ahead of the global one. The child also catches `std::exception` and anything else and prints a line for them. It prints each failed result with its file (or "?"), line and message to stderr, flushes, and `_exit`s with 1 if anything failed. A failed `ASSERT_*` just returns from the lambda, so it shows up as a recorded failure like an expectation does. In the parent, a failed run now calls `ADD_FAILURE()` with the wait status, and the function still returns the boolean so existing callers keep working. I considered sending the results back through the pipe, but printing from the child and failing once in the parent is simpler and enough to find the cause.

The full-disk helper builds on this. The real host ENOSPC comes from a separately linked write-interposing library that is driven by environment variables. I set `QUORVEL_NOSPACE_AFTER` and `QUORVEL_NOSPACE_UNDER` only in the child, so the parent's disk stays healthy and the test can afterwards check that the file is unchanged and that no `-wal`, `-shm` or `-journal` file was left beside it. The interposition only works if the test program links that library. So I probe for it with `dlopen(..., RTLD_NOLOAD)` and fail the test loudly if it is missing, rather than letting a test pass on a disk that was never full. `allowedWrites` defaults to 0, meaning full from the start. Larger values let the disk fill partway through the writes.

Other pieces have to follow. The header comments need updating. Jet and Outlook store tests use the helper with several write allowances. The store-opening code probably needs to cope with SQLite being unable to create the log's shared index, and that part still needs a look where the database is opened.

A test for the sandbox itself should run four cases through `InAnotherProcess` under its own current-thread reporter: nothing, a failed expectation, a failed assertion and a thrown exception. The first must pass with no failures. Each of the other three must return false and record exactly one failure whose message contains "the other process failed". That one-failure count also pins down that the child's reporting does not leak a second failure into the parent.